When a drawing file named in the script isn't found against the base folder, setup falls back to reading the name as written, which resolves against the current working directory. Started from another folder, setup misses the file. A relative name should be found beside setup itself, wherever setup is launched from.

ReadDrawingFile first resolves the argument against baseFolder with ResolvePath and tries that. If that fails, it calls ReadWholeFile on the raw argument. For a relative name, that raw read depends on the process's current directory, so the result changes with how setup was started. The desktop icon in SetupDialog::LoadDialogIcons has the same flaw: it passes the script name straight to ExtractIconExA. I want one shared rule for "a script file name as setup's own files take it". A relative name is joined onto SetupFolder, and an absolute name is kept as it is. I'll add that rule beside SetupFolder and use it in both places, rather than writing the join inline in each.

The fallback then becomes PathBesideSetup into the same resolved buffer. The read happens only when the result is non-empty, because the helper is documented to leave out empty when the path doesn't fit. An absolute argument still reaches ReadWholeFile unchanged, since it passes through. A test should launch setup from an unrelated working directory and confirm that a relative drawing name that misses baseFolder is read from setup's folder. It should also check that a name too long for kPathSize fails cleanly instead of being read.